Some source lines still run past the project's column limit or are wrapped differently from the configured formatter's style. The HostNameDialog constructor has one such line, a label call. The code should match the formatter's output so that formatting checks pass and later changes show only real edits, not layout noise.

In the HostNameDialog constructor, the form row for the "127.0.0.1 for local tests - remember to set time interval low for testing" label is written on a single line. That line is longer than the formatter's column limit, probably 120 characters. When I run the formatter over this file, I want its output to leave the line alone. The fix is purely about layout. I break the addRow call after its first argument, and I put the QLabel's parent argument on its own aligned continuation line. The string itself stays intact: splitting it into adjacent literals would also fit the limit, but it would change how the message reads in source and makes it harder to grep for.

The other files touched in the same sweep follow the same rules. Short function bodies are collapsed onto one line, continuation lines are indented by eight spaces, and chained .arg() calls are aligned. I still need to look at the rest of the tree for stragglers. There is no behaviour to test, since the dialog's label text, port row and buttons stay exactly the same. A format check in CI reporting no differences is what would pin this down.